Evaluating a key against past draws has several quiet faults. Rows that repeat a number are scored after the rest, on one thread only, outside the progress count, and the Cancel button cannot stop them. With many draws a single stretch of work grows so long that Cancel and the progress bar respond late. Very long rows can overflow the best-hit count. When the key or the draw file passes its size limit, the extra is dropped without a word. A file with no draws still opens a window. Each of these should be reported or fixed, and the summary should state how many rows were evaluated.

Today `HistoryKey::add` sorts each row by whether it repeats a number. Plain rows become a low mask, a high mask and a `need`, and `scoreBlock` scores them with popcounts. A repeating row goes into `repeated_` as a list of its numbers. `evaluateHistory` splits only `plainRows()` across the threads. Thread 0 then calls `scoreRepeated` once `work(0)` returns, with no stop check and no update to `done`. The UI loop keeps waiting while `done < plainRows()`, so the bar can reach its end while repeated rows are still being scored. The per-draw best is also held as `uint8_t`, and a row of 300 copies of one number is enough to wrap it.

The slice size is a fixed 16384 rows, so the work in a slice is proportional to the number of draws. At a million draws, one slice is a very long wait between stop checks and progress updates. I'll work out the slice from the draw count: a fixed budget of row–draw pairs divided by the draws, clamped between 1 and `kBlock`. That keeps the work per slice roughly constant. I'll expose this as `historySliceRows` so a test can check it.

To put repeated rows on the same threads and slices, I'll give them their own struct-of-arrays after the plain rows. Each has a low mask, a high mask and a `need`. It also has a short run of (number, extra count) entries that records the further places of each number, so a drawn number still counts once per place, as it does now. `score(from, to)` then treats the row range as plain rows followed by repeated rows and splits any range that crosses the boundary. `scoredRows()` covers both kinds. I'm not just moving the old `scoreRepeated` into the thread loop, because a vector of vectors is a poor fit for blockwise scoring. The mask-plus-extras layout lets the common part use popcount and pay extra only for the duplicates. The offsets in `extraBegin_` mean the array needs a leading 0 that the constructor has to provide; that still needs a check. `best` becomes `int32_t` throughout, and the histogram index gets an explicit cast.

For the cut-offs, `add` and `addLines` will record a flag when they hit the limit instead of returning false silently. The form shows a message for each flag once the window is up, stating the limit from the constant. It also stops early with "Nincs húzás az állományban !" when the file has no draws. The progress loop has to stop relying on counts and wait for a `finished` flag set by the worker, since the count alone no longer tells it the work is done. The summary gains a "Kiértékelt sorok" line with `key.rows()`, which changes the expected summaries in the existing tests.

Edge cases: a key with only repeated rows, where the plain count is 0; a range that ends exactly at the boundary; a row without numbers, whose `need` is `INT32_MAX`; and one draw, where the slice clamps to `kBlock`. An optional `afterSlice` callback gives tests a place to hook in.

Tests should check several things. A run stopped from that callback has scored exactly one slice of rows, and rows times draws stays within the budget, for plain rows and for repeated ones. Repeated rows are scored on both threads. A 300-place row gives the right best. The UI test should cover the empty file and a file one draw over the limit.